Some windows and dialogs open narrower than their own caption, so the title bar cuts off or elides the title text. Each window should open at least wide enough to show its full title next to the title-bar buttons. Users then can tell at a glance which window is which.

The helpers here size windows from their contents. FillAvailableArea fits a window to the available area, WidenToItems widens a combo box to fit its entries, and FrameExtra accounts for the frame. Nothing considers the caption, so a window with a small layout and a long title ends up narrower than the title needs. I want a small helper that estimates the width a title bar needs. It measures windowTitle() with QFontMetrics::horizontalAdvance in a bold copy of the window's font, because title bars usually draw the caption bold. It adds four square buttons, sized by the style's PM_TitleBarHeight, for the icon, minimise, maximise and close. It then adds FrameExtra(window).width(). The window manager draws the real decorations, so querying the style for exact sub-control rectangles would not match them anyway. A generous estimate is enough. This needs the QFontMetrics include.

For an empty title, the result is just the buttons plus the frame. Callers probably need to take the larger of this and their current width, and still clamp the result to the available area, so that a very long title cannot push a window off screen. Which windows should call it still needs a look. A test should check that a window with a long title opens at least this wide while staying within AvailableArea.